Checking whether a Qt platform plugin is installed lists each platforms folder through a name filter, and that makes Qt compile a regular expression on every start. The check should give the same answer without paying for a regular-expression engine at startup.

Today pluginInstalled builds a folder list: one platforms folder beside the executable, when that path is known, and one under QLibraryInfo's plugins path. It then asks QDir::entryList for files matching "libq" + name + "*.so" in each folder. A wildcard name filter is turned into a QRegularExpression inside QDir, so every start loads and runs the regex compiler just to check file names. Elsewhere in the project I am removing the same cost from the language-tag check and from sortedFiles, so this call would quietly keep it alive.

The pattern is simple enough to test by hand: a file matches when it starts with the "libq"+name prefix and ends in ".so". I list plain files in each folder and check them with startsWith and endsWith, still under std::any_of, so the first hit in any folder ends the search. One edge case: a name of exactly "libq<name>.so" still matches, because the wildcard also matches nothing. There is one difference to keep in mind. QDir's name filters are usually case-insensitive, and these comparisons are case-sensitive. On Linux, plugin file names are lowercase, so this should not matter. A test should put files like libqxcb.so and libqxcb-extra.so into a temporary platforms folder, and also files that must not match, such as libqxcb.so.1 or xcb.so.